The parallel move and decision passes read ahead into items that another thread may be changing at the same moment: a vehicle's new cells while they are being given, or a vehicle whose route is growing. That is a data race. Read-ahead should touch only what is stable or what the same thread handles next, so multi-threaded runs stay race-free.

In `MovePhase::run` the `forEachInParallel` body prefetches the object of the mover `OBJECTS_AHEAD` on, and also calls `__builtin_prefetch(targets[i + BODIES_AHEAD].data())`. Calling `data()` reads that vector's buffer pointer. The item `BODIES_AHEAD` on may belong to another thread's piece, and that thread may be giving the vehicle its cells at that moment, so this read races with a write. Prefetching the vehicle object is different: it only reads `vehicles[...]` and `stays[...]`, which this loop does not write, so I keep it. I could bound the cell prefetch to the current piece, but `forEachInParallel` does not pass a piece end. It is simpler and cheap to drop the cell prefetch and fix the comment. `BODIES_AHEAD` may then have no other user, which I still need to check.

`decideAll` has the same problem, because a decision can grow a route. There `forEachInParallelWith` now passes `pieceEnd` to `work`, and `prefetchAhead` takes `end` so it reads ahead only within the rest of the piece. `prefetchAhead` and every other caller of `forEachInParallelWith` need updating for the new signature. A test should run these passes under ThreadSanitizer with several threads and expect no reports, and should expect the same results for any thread count.